tev-host only reads and writes PNG and EXR today. Any other extension is refused with a message saying the file is neither a .png nor an .exr. Other tools in the pipeline hand over plates as TIFF, DPX, JPEG or Targa, so those have to be converted before a render and converted back after it. I want tev-host to render .tif/.tiff, .dpx, .jpg/.jpeg and .tga sequences directly. Each file should keep its own depth: a 10-bit DPX stays 10-bit on the way out. Each file should also keep its metadata, such as copyright, so outputs drop back into the pipeline unchanged.

The header defines ImageFormat with two values, Png and Exr, and imageFormatOf accepts only those two extensions. ImageFile records file_bits as 8 or 16 for PNG and 32 for EXR. It carries only an ExrLayout as its side information. ImageWriteOptions has PNG bits, EXR compression and a text list that goes into tEXt chunks or EXR string attributes. Nothing in the header covers a TIFF, DPX, JPEG or Targa file. Writing one of those needs its own codec, a depth rule, and somewhere to keep the file's attributes between read and write.

I will route these four formats through OpenImageIO instead of writing four codecs by hand. One third value, Oiio, covers all of them, and the extension still selects it. I am not adding a separate enum value per format, because nothing in the dispatcher would treat them differently. readOiioFile, writeOiioFile and readOiioTag sit beside the PNG and EXR halves. writeImage writes to a temporary path and then renames it, so the extension OpenImageIO needs to pick the format is not on that path. For that reason writeOiioFile takes an optional `named` argument, the final name whose extension decides the format.

For depth, an 8-bit file becomes an 8-bit world. A 10-, 12- or 16-bit file becomes a 16-bit world, scaled like a 16-bit PNG onto the host's 0..32768. A float file becomes a float world. In these cases file_bits is simply the world's depth. Writing goes back out at the world's depth, except that when the format is unchanged the input's bit count is reused, so a 10-bit DPX remains 10-bit. That bit count, the file's attributes and whether it has alpha all belong in an opaque FileMetadata. I only forward-declare it here and define it in the OpenImageIO module, so this header stays free of OpenImageIO includes. ImageFile::metadata carries it out of the read, and ImageWriteOptions::metadata carries it into the write. Leaving it unset produces a plain file.

These formats have no free-form text entries. The tags in `text` therefore go into the description attribute, one "key: value" line each, and readOiioTag probably reads them back from there. One edge case matters here. The overlay verdict tag must come only from the front end. If an input marked "overlay" passed its description through, every clean re-render would look failed. I will state that in the comment on kVerdictTag and make sure the metadata path drops the mark.

Elsewhere, isImageFileName and imageFormatOf need to learn the new extensions. The error message should list every extension tev-host accepts. A layer name is now rejected for any non-EXR file, not only PNG. readImage and readImageTag need a three-way switch. I will also fix the comment on downsampledWindow to match what it computes: each bound at floor(bound / factor) on the absolute pixel grid. The existing end-to-end check that .tif is an unwritable output must move to something truly unknown, such as .gif.

Several tests should pin this down:
- 8-, 16- and float TIFF worlds, a 16-bit DPX and an 8-bit Targa round-trip exactly, with file_bits equal to the world's depth.
- The verdict tag written as text reads back as "overlay" in TIFF, DPX, JPEG and Targa.
- Rewriting one of those files with only its read metadata loses the mark.
- A layer on a TIFF throws with the new message.
- End to end, oiiotool-made 10-bit DPX, 16-bit and float TIFF, and JPEG sequences render at their own depth, stay within each format's tolerance, and keep their Copyright attribute.